Messages are being lost on a connection when a receive carries something odd. Once a master's transaction ids reach 0x2400, the first byte of each request is "$", and those requests can go unanswered when they come after a frame. An ADU header whose counts claim more than Modbus/TCP's 260 bytes swallows the RTU frames that follow it. A very long frame that never gets its end mark can cost the frames after it. Only the bad part should be dropped: every message that would decode in a receive of its own must still be applied or answered.

Today the stream holds a frame cut by the end of a receive, or an ADU whose extent has not arrived, and decodes it once it is whole. A "$" after a held frame is read as the next frame's start mark or as that frame's end mark. A transaction id from 0x2400 to 0x24ff puts "$" in an ADU's first byte, so the request can be mistaken for frame text. ADUs are judged by what their header claims. A header that claims more than one receive buffer is classed as too long and skipped over that whole claimed length. The test I am replacing depends on exactly that: a 5018-byte function 0x23 ADU, cut across receives, is skipped and the write after it is served. That is the flaw. If the count lies, the "ADU" is really the frames behind it, and skipping its claimed extent throws them away.

Modbus/TCP caps an ADU at 260 bytes, a 7-byte MBAP header and a 253-byte PDU. So I want a plausibility check instead of trusting the header. Protocol id must be 0, the function must be served, the length field must agree with the extent the function calls for, and the total must be at most 260. The answer is "not yet" while the telling bytes are missing. A header that fails is malformed, and only the header is dropped. The bytes after it are decoded as the start of a chunk. This replaces the too-long shape, and the ADU extent no longer needs to travel in the decode stop. I prefer this to raising the hold limit or trusting the length field alone. Neither helps when the counts lie, and a bigger buffer only delays the loss.

For the "$" ambiguity, a held frame's "$" can be followed by too few bytes to tell whether it starts a frame or an ADU. In that case the frame before it should be decoded with the "$" as its end mark, and the "$" alone stays held until the next receive decides. That probably needs a cut kind of its own, distinct from a cut frame or a cut ADU. The function table will also need each function's header size so a malformed one can be cut at that boundary. The fuzz target should generate 0x24xx transaction ids and write the length field correctly, and it needs a mode that puts a lying header between two well-formed streams. The expected result there is the two streams decoded each on its own.

The tests should pin each case down concretely. One test reads registers for every transaction id from 0x2300 through 0x2700, expects every reply, and expects nothing held afterwards. The same test then sends, for 0x2400, 0x2430 and 0x24ff, an unterminated 35-byte prefix of ain1. A write with that id follows in its own receive, then a whole ain1 frame plus a read in one receive. Both frames and both registers should land in history, the write echoed and the read answered.

A second test sends frames carrying "1123.4", "1123" and "1123.456", each followed by a read in its own receive. Every read must get its reply, whatever the frame before it made of the number.

A third test takes three lying headers: 65,535 items, 800 items, and a write claiming 255 data bytes with none present. Each goes ahead of eight frames, either in a separate receive or in the same one. All eight frames must be applied with no reply, the unknown count must rise by exactly one, and "Drop unfinished ADU: %zu bytes" must be logged with the header's size. The last test cuts a 5000-byte unterminated frame at 4095 and follows it with twenty frames in three arrangements. Each arrangement must yield twenty history rows.